The import command loses non-ASCII names on Windows. The source folder given with the directory option and the output archive path are turned into filesystem paths straight from the UTF-8 command-line text. A Cyrillic name then gets mangled by the ANSI code page, so the command fails to find the input or writes to the wrong file. Names should reach the file system exactly as typed.

Today ImportCommand::Run builds `dir` by assigning the `m_dir` string straight to std::filesystem::path, and passes `m_output` as a plain string to SaveSavedArchive. On Windows a narrow std::string becomes a path through the active ANSI code page, not UTF-8. Our option texts are UTF-8, so a Cyrillic folder or file name is mangled before it reaches the file system. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed. I could build paths with std::filesystem::u8path, but that is deprecated in C++20. The shared PathFromUtf8 helper in core/base/paths.h keeps every command converting the same way.

The fix is to build both paths with PathFromUtf8. Each file `read` opens is `dir / name`, and `name` is an ASCII stem like "Obj%02d_0" plus a suffix, so the join is fine once `dir` is right. The same pattern appears in the read, report and export commands, which pass `m_output` and `m_rawDir`, so they need the same treatment. Where read reports a path back to the user, it should use PathToUtf8 or the original option text instead of path.string(). A test should round-trip a Cyrillic folder and file name through saving, loading, a directory listing and an open-error message. Tests that assume POSIX, such as access(), FIFOs and /dev/zero, need portable replacements.